Today the Qt trend tab and the Win32 trend panel each work out for themselves which value axis draws the horizontal grid lines, and each keeps its own size for lone-point dots. Both front ends should share one rule and one size so they agree, and so the grid choice can be tested without a GUI.

At the moment the Qt TrendTab::ShowGroupAxes walks the unit groups until it finds the first whose axis is used, and treats the index it stops at as the grid group. The Win32 PaintAxes keeps a gridDrawn flag as it paints. The Qt tab defines kLonePointSize as 5, and the Win32 panel hard-codes a 2.5F radius. That is one rule and one size, each written twice. I'll move the rule into the layout header as GridGroup(trend). It returns the first group whose axis is used, or std::nullopt when no group has one. That is clearer than a past-the-end index, which the Qt code compares with g and which can never match. I'll also put a shared kLonePointSize of 5 beside kPointerReach.

Both callers then switch over. Qt compares Index(*grid) with g. Win32 uses the optional group and derives kLonePoint as half the shared size, because it wants a radius. The test should pin that an empty model has no grid group. It should also pin that when only frequency is shown, GridGroup returns UnitGroup::Frequency, since the groups before it have no axis.